Printing to a file is not all-or-nothing today. When the PDF export, the printer dialog's "print to file" option, or the PNG page export fails partway, or the disk write fails after drawing has finished, a truncated or half-written file can be left under the name the user chose. An existing file of that name may already have been overwritten. The PNG export can leave the first pages of a document that never completed. I want a file to appear under its chosen name only once it is complete; otherwise any previous file stays as it was, and the print counts as failed.

Right now each device writes straight to the final name. `PdfFileDevice` hands the path to `QPdfWriter`, and `endDocument` only reports its own failure flag and whether `painter_.end()` succeeded. That result does not say whether the bytes reached the disk. Its `abortDocument` deletes the path with `QFile::remove`, so a previous file with that name is lost even though nothing new replaces it. `QtPrinterDevice`, in PDF mode, lets Qt write to the output file name directly and trusts `printerState()`. `PngPagesDevice` saves each page to disk in its `endPage` hook. A failure on page three leaves pages one and two behind, and `abortDocument` does nothing.

The fix depends on what each device can do. Where Qt accepts an `QIODevice`, I can keep the output in memory. For `PdfFileDevice` I point the writer at a `QBuffer` over a `QByteArray`. `endDocument` then checks that the bytes start with `%PDF` and writes them out with `platform::WriteOutputFile`. That helper is also what letter saving now uses, and it probably writes beside the name and renames. For PNG I encode each page into a `QByteArray` during `endPage`. All pages are written in a new out-of-line `endDocument`. If any page fails, the pages already written are removed again and `files_` is cleared. The cost is holding every encoded page in memory, which I accept.

`QPrinter` in PDF mode only takes a file name, so buffering is not possible there. Instead, `beginDocument` remembers the chosen name in `pdfTarget_` and redirects Qt to that name plus `.neu`. It removes any leftover at that temporary path first, so a stale file or a link is never written through. `endDocument` restores the real name. If everything went well, it checks the temporary file: open it exclusively, read at most the last 32 bytes, look for `%%EOF`, sync, close, and rename it over the target. Any failure removes the temporary file. `abortDocument` also removes the temporary file and restores the name. I clear `pdfTarget_` at each `beginDocument` so a previous non-PDF or non-file job doesn't leak a target into the next one.

There are edge cases in that tail check. `size` is -1 when the open fails, so `n` stays 0. A file shorter than 32 bytes is read whole. Close failing still means failure, even if `%%EOF` was found. For `PdfFileDevice` I also want to refuse before any drawing if the destination can't be written at all. So `beginDocument` tries to open a `platform::OutputFile` for the path and returns null if that fails. The CLI's `OutputWritable` currently opens the PDF for writing with `QFile`, which truncates the target. It should switch to the same probe so the real name isn't touched early.

Both `PdfFileDevice` and `PngPagesDevice` get a `platform::FileSystem&` parameter, defaulting to `SystemFileSystem()`, so existing callers compile unchanged and tests can inject failures. The header gains `QBuffer`, `QByteArray`, `<vector>` and `platform/file.h`, plus a short comment stating the whole-or-nothing rule. I should still check the remaining callers of these constructors.

Tests should use a fake file system that fails on a chosen write, rename or sync. For `PdfFileDevice`, a failing write must return false and leave a pre-existing target byte-for-byte intact, and an abort must leave no file at all. For `PngPagesDevice`, failing on page two must leave no `page-001.png`, return false, and report empty `files()`. A successful run must produce exactly the expected names. The commit step for `QtPrinterDevice` lives in an anonymous namespace, so it is probably only covered indirectly. Still, a temporary file without `%%EOF` should be removed rather than renamed.